Three playback problems need fixing in the main window.

Pausing and resuming disagree with each other. The play button, the space key and the desktop media controls can act on different ideas of whether the player is running. This shows after opening a file or after a seek.

A seek made with a key or the media controls jumps back, because the next progress tick moves the thumb again almost at once.

Dragging the progress thumb all the way to the start does not seek at all.

All three controls should toggle the same way, seeks should stay where they were put, and a seek to zero should work.

Today the media interface holds a pointer to the concrete window class. It reaches into it for the duration through Entries().GetDuration(). For the volume it combines IsMuted() and VolumeShare() itself. That ties the D-Bus code to the whole dialog and makes it hard to test what the interface sees. I want a small abstract host that the window implements and the interface depends on. Then the window's public operations become overrides: OpenMedia, SetPaused, TogglePause, SeekTo, StopPlayback, SetVolumeShare, SetFullScreen, Quit, PlaybackStatus, MediaName, MediaPath and ReasonText. The interface also needs a few things the window does not yet offer as plain values: HeardVolume (the share, or 0 while muted), PositionSeconds, DurationSeconds, and RaiseWindow so the window can be brought forward.

Pausing is the real bug. The play button's image does not always follow the player. An open starts playback and leaves the image alone, and a seek resumes. So a toggle that trusts the image or the m_bPlaying flag goes the wrong way. I will make SetPaused the one place where pausing happens. It updates the player, the button image and the interface together. TogglePause asks the player whether it is paused and does the opposite. The button, the space key and the interface's PlayPause then share one path instead of keeping their own copies of the state.

The progress timer today skips an update only within SEEK_SETTLE_MS of the last seek, and that constant is 5 ms. That is far too short. The tick right after a key or interface seek reads a position the engine has not reached yet, because it is still refilling, and it drags the thumb back. I am raising the settle window to 500 ms. That covers the tick that follows a key or interface seek. A dragged thumb is seeked by the next tick, so the tick a full period after that is past the window and moves it normally.

The last seek time lives in a global, g_dwLastSeekTick. It is zeroed after each progress update, which doubles as a sentinel. I will replace it with a QElapsedTimer member that is started at each seek, plus a SeekSettling() helper. A global tick count is awkward to test. An invalid elapsed timer says "no seek yet" without reusing 0. The constant becomes an int to match QElapsedTimer.

The thumb-at-start case probably comes from 0 being treated as "nothing to seek". The sentinel for m_nSeekTarget is already -1, so a target of 0 should be recorded and carried out at the next tick. I need to check the scroll handler and the timer for any comparison that excludes 0.

Elsewhere, the video control no longer relies on the global g_pVideoWnd. The presentation thread reaches it only through ShowPicture, which OnInitDialog points at it. The control's destructor removes itself from ShowPicture and waits for any picture being drawn, so the window's comments and the shutdown pause wording need updating. The Mpris sources switch from the window to the host.

Tests should pin down several things. The button, space and PlayPause each flip the player's real paused state, whatever it was beforehand, including after a seek resumed playback, with exactly one play or pause call per toggle. The button image and PlaybackStatus should match afterwards. A thumb dragged to position 0 should record a target of 0, and the running timer should seek to 0.